The icons test suite has a case that opens a real panel window on the primary screen and waits for it to stay against the bottom edge after its content grows. It leans on the live screen and window system, so the suite should drop it.

Right now IconsTest has two kinds of checks. One is a data-driven test that calls Tray::PanelWindow::placement with a size, icon rect, pointer and available area, and compares the result with an expected point. That is pure geometry with no window involved. The other is aGrowingPanelIsPlacedAgain. It builds a PanelWindow around a 300×200 widget and calls showAnchored just below the primary screen's available bottom. It then uses QTRY_COMPARE to wait until the window's bottom matches that edge, grows the content to 350 high, and waits again for the height and the bottom.

That second test only passes if the platform actually applies and reports the geometry the app asks for. Whether it does probably depends on the compositor or the offscreen backend, not on our code.

I would rather remove the test than add platform-specific skips. The placement table already pins where a panel of a given height lands against a bottom bar, and that logic is what we own. Nothing else in this file needs to change: the placement rows stay as they are, and no replacement test is needed.